The staff grid can now show deleted people again and put them back, but saving only knows two kinds of new row: plain typed rows, and rows whose earlier insert may or may not have reached the database. A person brought back from the deleted list must return under the key they had, not a fresh one. The row may already be back: a colleague restored it first, or a failed save's commit went through anyway. Then the save must not fail or duplicate the person, and what the user changed after restoring must still be written, checked against the database.

Today `SaveRun::Collect` sorts each new grid row three ways. If its grid row is in `MaybeInsertedRows`, it becomes a look-up. If it classifies as an insert, it goes through `AddInsert`. Otherwise it is left alone. Every insert is recorded in `m_insertRows` as a pair of grid row and cells, with -1 standing for a row a colleague deleted that is being written again. In `Apply`, any count past the updates only sets `Reload`. `MaybeInserted` reports every insert from a grid row that may have run, so the next save can look it up. A restored row carries its old Clerk_ID, and none of these paths treats it as a row with a fixed key.

I want restored rows to be their own kind of insert. `StaffEdits` keeps, for each restored grid row, the cells as they were deleted, in `RestoredRows()`. The insert uses `StaffStatements::Restore`, which writes the old key and guards with "Where Not Exists" on that Clerk_ID. That makes the statement idempotent. A count of 0 means the key is already there, and that is not an error. Because of this, a restored row needs no look-up after a doubtful commit, so `MaybeInserted` should skip it and report only rows whose `Restored` list is empty. The pair in `m_insertRows` is no longer enough, so I am replacing it with a small struct holding the grid row, the current cells and the restored cells. An empty restored list marks a plain insert. `AddInsert` then just leaves that list empty.

Collect has to check restored rows before the maybe-inserted map. A restored row has a key, so it must never fall through to the ordinary classification. `AddRestore` trims the key and checks `IsPlainWholeNumber`. If the key fails, it logs "Key is not a whole number, row not saved" with the row and key, and skips the row. It does not let the assert inside `Restore` fire.

I also have to handle a count of 0 on a restore. If someone else put the row back, whatever the user changed after restoring should not be lost, and it should not blindly overwrite either. `AlreadyRestored` diffs the restored snapshot against the current cells with `ChangedSince` and queues the result in `m_rerun` as a target keyed by the old key. That follows the same path as a row the user read at that moment, so these become checked updates and can raise the collision question. If nothing changed, nothing is queued. In `Apply`, the insert's entry is found at index i minus the number of targets. That relies on the inserts following the updates in the counts, as the member comments say.

`Run` currently returns when `unmatched` is empty. Now a pass can have nothing unmatched but still have queued reruns, so the early return has to test `m_rerun` too. `Classify` should only run when there is something unmatched, and otherwise the conflict list stays empty. Elsewhere, `NewRows` and `HighestKey` in the form, and `AddRows` in the sheet, probably already treat restored rows as bottom rows that hold no real key yet. I should confirm that the grid reloads after a save with a restore, since `Reload` is set for any insert.

Tests should cover several cases. A restored row saves back under its original key with its cells. Restoring a row whose key is already present leaves one row, raises no error, and turns edits made since restoring into updates. If the database row changed meanwhile, those updates should run into the usual conflict handling. A failed save followed by a retry must not report the restored row as maybe-inserted. A non-numeric key must be logged and skipped.